The program can only pick one file at a time in its open dialogs. Attaching files to a mailing needs a way for the user to choose several files in one go. Without it, each attachment takes a separate trip through the dialog.

The dialogs interface in this header offers openFile and saveFile, and both return a single QString. The Qt implementation's runFileDialog fixes the file mode to ExistingFile for opening, so there is no way to ask for several files. The new attachment list needs a multi-select open dialog. I'll add an openFiles returning a QStringList, empty when the user cancels, to match the existing convention.

I'm making it virtual with a default body rather than pure, because test doubles and any other implementers then keep compiling. The default falls back to openFile and wraps one result in a list, or returns an empty list on cancel. The header needs QStringList included. QtDialogs overrides it by splitting runFileDialog so it takes the file mode explicitly and returns all selected files, while the single-file path still takes the first entry. Tests should check that cancelling gives an empty list and that the fallback yields at most one path.